When the copy window is closed while it is still checking a slow disc, the check keeps reading in the background. The program lingers, invisible, reading a disc for nobody. Closing the window should stop the check and its reading, so the program can actually exit.

The copy window checks the book on a separate thread through CheckBook(bookFolder), and nothing tells that check the window has gone. In the test double, a held check waits on m_checkReleased until holdChecks is cleared. A real check on a slow disc likewise keeps reading after Escape or Close. I am giving CheckBook a stop flag, a const std::atomic<bool>&, that the window sets when it closes. The file layer honours it as well: CPosixBookFiles takes a pointer to the flag, and ListTree and Read return ECANCELED once it is set. A stopped check then reads nothing more, instead of only skipping the work that comes after the reading.

The fake check now polls every 10 ms, stops as soon as the flag is set, and gives up after a 5 s deadline, so a broken test cannot hang forever. It counts checksStopped only when it was still held and the flag was set. My test sets holdChecks, opens the dialog, yields until checksStarted is nonzero or 5 s pass, and then closes the dialog. It expects IDCANCEL from ShowModal, and after the dialog is destroyed it expects exactly one stopped check. Any other implementer of CheckBook probably needs the new parameter too.